The data-line reader runs the full comma and "ø" replacement on every cell, even though most cells contain neither. I want that work skipped for plain cells so loading gets faster. Every cell must still read exactly as it does today, and the existing cell-reading test should prove that.

Right now ParseDataLine cuts each field with NextField and passes it to ParseNumericField. That function handles replacing commas and "ø" before it reads the number, and it does this for every field. NextField already walks each byte looking for the tab. In that same loop it can record whether it saw a comma or 0xC3, the first byte of "ø". Fields without either byte can go to a plain entry that checks the empty case and the kCellLimit length limit, then reads through the shared ParseCleanCell. I keep the two-argument NextField as a wrapper for the skipped columns. That is cheaper than scanning the field a second time at the call site.

The risk is that the plain path drifts from the reference reading. I will extend ExpectSameReading to cover it. For each cell that has no tab, no comma and no 0xC3, sx::testing::ReadCell run with ParsePlainNumericField must equal ReadCellReference. Any difference counts toward the existing failure cap of 20. I still need to check that sx::testing::ReadCell accepts a function argument this way.